The export and print commands each parse and validate the same arguments separately: the file, --what, --out, --grade, --class and --layer. When the accepted kinds or the usage checks change, both copies must be edited by hand and can drift apart. I want one shared parse with the same behaviour for both commands.

Right now runExport and runPrint each do the same work. They pull --what, --out, --grade and --class out of args with takeOption and declare the same static list of kinds (students, summary, averages, layers). Then they run the same compound check: parseLayer succeeds, exactly one positional argument is left, exactly one --what and one --out are given, and the kind is known. Each prints its own usage text on failure. I'll move this into a helper in the shared cli header, next to parseNode and parseLayer. It fills a small struct holding file, what, out, grades, classes and layer, defaulting to Top10. It takes the usage string as a parameter so each command keeps its own message.

Order matters in print. takeFlag for --no-highlight has to run before the helper. Otherwise the leftover flag would make args.size() differ from 1 and turn a valid call into a usage error. The suffix checks (formatOfPath in export, .pdf in print) stay in each command because they differ. Tests should check that a missing or duplicate --what or --out, an unknown kind, a bad --layer, or extra positional arguments each print the right command's usage and exit with kExitUsage. Print with --no-highlight must still be accepted.